The benchmark report code is harder to read and check than it should be. Every table header is assembled from a printf pattern plus a list of column names, so nobody can see what the header line actually looks like or whether it lines up with the rows under it. The goals summary adds up each per-row count through a separate call. The helper that makes typed input texts is exported even though only its own file uses it. I want the report printed exactly as today, with headers readable as written, totals gathered once, and a smaller public interface.

Right now each table in the report (existence, errors, bands, worst cases, display) gets its header from a call to `format` with a pattern like "%-7s %-23s %8s ...". The band table goes further: it loops over a `kBandNames` array to build its header and works out its width as 17 + 14 * kBandCount. The only way to tell whether a header sits over its columns is to run the program or count field widths by hand. Since the headers never change at run time, the indirection buys nothing.

My plan is to write each header as one literal string, split across source lines where it runs long, with every character laid out as it prints. For the band table that means writing the names ">= 1/2" through "0" straight into the header and setting the width to 101. That equals 17 + 14 * 6, and `kBandNames` has six entries, so the printed width stays the same. Once that header is literal, `kBandNames` has no other user in this file and can go. I have to get each literal exactly right. `format` pads with spaces to the given width, right-aligned for "%9s" and left-aligned for "%-7s", so the leading and trailing spaces must be copied as they come out. That covers the blanks after "false cone" in the first existence line and before "all" in the second. Row lines still use their own printf patterns, so a header that is one space off shows up as misalignment.

In `printGoals` the `total` lambda walks all rows once per counter, and the counts are scattered over six named locals plus inline calls. Instead I'll default-construct one `RowStats a` and, inside the existing per-row loop, add in each counter through a list of member pointers. The summary and every goal then read `a.falseNoCone`, `a.shown` and so on. One risk is that `RowStats a` only starts at zero if its counters have default initializers, so I need to check the struct before relying on that. Another is that a counter left out of the member-pointer list silently stays zero. I'll compare the list with every `a.` use: compared, zeroValues, zeroMissed, parseErrors, solveAllDisagrees, casesOver, casesOverWell, shown, shownExact, shownWell, shownExactWell, falseNoCone, falseConeFar and formatErrors. The other fields of `a`, such as the ulps arrays and examples, stay unused. `maxUlpsWell` and the worst row are still computed as before.

Beyond this file, `typedText` is declared in the typed-inputs header but, as far as I can tell, used only where it is defined. I'll move it into that file's anonymous namespace, put its default argument of 7 on the definition, and drop the `<optional>` include from the header. Any other caller would stop compiling, which is a quick way to confirm there are none.

The sweep header now wants `RowStats` from `report.h` rather than `row_stats.h`, so the struct probably moves into the report header. Here I replace the `mp_real.h` include with `exact_cone.h`. I still need to check which of this file's names actually came through that include, so the swap doesn't drop a declaration the report uses.

For testing, the key property is that the whole report, headers, totals and goal verdicts included, comes out byte for byte as it does now. The simplest check is to run the sweep with a fixed small size and the default seed before and after and diff the text. A unit check that sums a few hand-made rows and confirms each total in the summary line would also catch a counter missing from the list.